The plan code turns a list of plan points into a scene-space outline in three places: filled shape rings, a wall or area's outline, and the live draft while drawing. Each place repeats the same point-by-point loop. That makes the conversion easy to get subtly wrong in one spot and hard to change in all. I want a single shared conversion that all three use, with the drawn output staying exactly as it is today.

Today `scenePath` walks each ring of a `PlanShape`, skips empty rings, calls `moveTo` on the first point and `lineTo` on the rest, then `closeSubpath`. `PolyItem::outline` does the same for `points()` and closes only for `ItemKind::Area`. `PlanView::showDraft` uses a ternary on `path.isEmpty()` to choose between moving and drawing, then adds a line to the cursor if there is one. I will add one exported helper, declared beside `scenePath`, that maps a point vector to a `QPolygonF` through `toScene` and reserves space first. The callers then hand the result to `QPainterPath::addPolygon`. A returned polygon fits better than a shared path-building function because `showDraft` has to append the cursor point before making the path, and with a polygon that is just one more point.

The edge cases need a look. `addPolygon` should start a new subpath and do nothing for an empty polygon, so a single point still gives only a move, as before. `showDraft` keeps its rule of adding the cursor only when there are points. One behaviour changes: an empty ring in `scenePath` now gets `closeSubpath` instead of being skipped. That is probably harmless, but I should check it against Qt. The header comment on `scenePath` is reworded, and the new declaration gets its own. Tests should pin three things: walls stay open and areas closed, multi-ring shapes keep odd-even holes, and the draft with no points ignores the cursor. I will also apply the wider formatter reflow that touches nearby lines.